Reading a position from a GPS receiver into the city form works, but the wrong side does the work. The GPS reading dialog fills the city form from outside: it finds the form's edits, radio buttons and nearest-place label by control id. It also looks up the nearest known place and decides the time zone. The city form should fill itself from what the reading dialog returns, and the reading dialog should only read the receiver. Separately, the English success message misspells "received" as "recieved", and users see that.

Today this file holds more than the reading dialog. It also has ReadGPSIntoCityForm, which takes the city form as a bare QWidget plus a tagGPSReading bundle (port name, ports, Arabic flag, places). It runs CGPSReadDlg modally inside a scope so the port closes, then copies out the fix, latitude and longitude. It calls ShowNearestPlace, and then writes the time zone, degree and minute edits and checks the hemisphere radio buttons through FindControl and Controls::City ids. ShowNearestPlace calls FindNearestCity. It builds the "Nearest: %1 (%2 km)" text, or the Arabic label shaped with ShapeText and laid out right to left, shows the label and refits the form. If the place is within kNearbyKm, it replaces the fix's GMT tenths with the zone's standard offset, falling back to the city's own m_sGmt.

The problem is the coupling. The reading dialog's file has to know the city form's layout, pull in QLineEdit, QRadioButton, terrafind, bidi shaping and cmath, and depend on a parameter struct that exists only to carry the form's state across. CCityDlg already holds the port name, the ports, the Arabic flag, the places and its own radio-button members. So the natural owner is CCityDlg::OnReadGPS. It can run the reading dialog, take GetFix, Latitude and Longitude, and fill its own controls. I could keep a free function and just pass the CCityDlg instead of a QWidget. That would still leave form-filling code in the reading dialog's file. Moving it leaves this file with the dialog, its timer, its status text and the success message.

Some behaviour has to survive the move exactly. The reading dialog must still be destroyed before the nearest-place lookup, so the port is closed first. A cancelled reading must return without touching the form. With no places loaded, or no match, the nearest label stays hidden and the fix's own zone from the clock stands. A place farther than the 100 km limit is named but does not set the zone. A zone whose offset lookup fails falls back to the place's stored GMT. The Arabic label keeps its right-to-left direction and right alignment so that wrapping lays out correctly.

On the city side, the file needs shapetext, terrafind, gpsfix and QDateTime. The nearby-distance constant moves with the code. Keeping a member pointer to the nearest label avoids looking it up again. Once the sign joining that OnOK already does is shared, the hemisphere logic could be reused. tagGPSReading and the function's declaration in the header can probably go, but I still need to check for other callers. The port list copy in OnInitDialog could also shrink if the port list can hand back its entries directly.

The tests use raw numbers for control ids: 1116, 1127, 1129, the OK and Cancel buttons as 1 and 2, and so on. While I am touching this, I want them to use the Controls::City names, so that a renumbered id cannot silently test the wrong control. The helpers that type and read the city values should share one ordered list of the numeric edits.

The existing test that reads GPS into the form should keep passing unchanged: the receiver sentence gives "-5,0,-30,-33,-52". The nearest-place test should still check the zone edit and the label text, shaped for Arabic, now found by kNearestLabel. Cancelling should still leave the form as it was. Finally, I fix the "recieved" typo in the English success message, which is the only user-visible text change here.